When a notification server answers every Notify call with id 0, a second toast can be left without its outcome. Its close arrives before the answer to its own Notify call, and the earlier toast, which also got id 0 and is already finished, seems to stand in the way. The second toast should still report its dismissal exactly once. There should also be a test that pins this ordering down.

The fake server's answerHeld replies to each held Notify call with m_nextId++. So it cannot play a server that hands out 0 again for a call it held back. That is the case I need. The server answers the first toast with 0 (Answer::Zero), and that toast is closed and reported. Then it holds the second call (Answer::Nothing), emits NotificationClosed for id 0, and only after that answers the held call with 0. Probably the backend still remembers id 0 from the first toast. Then the early close gets matched to that finished toast or thrown away, and is not kept for the second. That matching still needs a look on the backend side. Rather than add a new answer mode, I give answerHeld an optional id, default -1, so every existing caller keeps getting fresh ids. I also move the foreignConnection declaration up among the private functions.

The new test idZeroGivenAgain shows toast 41 and closes it with reason 2. It waits for "dismissed 0" on the first sink. Next it shows toast 42 with the reply held back, closes id 0 with reason 1, and then calls answerHeld(0). The second sink must end up with exactly the line "dismissed 2". Comparing the whole list also catches a doubled or missing report.